Choosing a history in the selection box loads, corrects and totals every measurement file of that history. With hundreds of files this can take a long time. During that time the user sees no progress, and the main window still looks as if it takes input. The load should show the usual progress window at once, with a bar that fills as files finish. The main window should take no input until the load is over. The bar has to track real work even though the files are read on several threads. Tests should pin down both the reports and the window's lifetime.

Today CmbHistorySel_Click calls LoadHistory with the folder, the array configuration and the lent global views, and it waits for the result without telling the user anything. LoadHistory lists the files with HistoryMeasFiles. It then hands them to LoadHistoryViews, which spreads them over threads with ParallelSlices. No caller can learn how far the load has got. The app already has LongWorkProgress for long work: a progress window, input blocked, and pumping on setValue. I want to put one around the whole load, list and total. The catch is that its maximum is not known when it is created. LongWorkProgress therefore needs a setMaximum that resets the bar's range. The click handler can create it with 1, then widen it when the first report arrives.

The report itself is an optional callback, LoadProgress, taking (done, total) and defaulting to empty so existing callers are unchanged. LoadHistory reports (0, count) once the files are listed, and only when count is nonzero. Inside the slices an atomic counter counts every loaded file, whichever thread read it. Only the calling thread invokes the callback, so it can touch widgets and pump events. That thread compares its id against the id captured at entry. The consequence is that values jump rather than step by one, but they never go backwards. Marshalling reports from the workers onto the UI thread would add queuing for no gain. If the calling thread takes no slice with loaded files, the bar can stay at 0 until the end. I accept that. Empty slots fall into the clear branch and are not counted, so done never exceeds count.

Tests: on the 800-file fixture, the first report is (0, 800) and every later total is 800. Done must rise strictly and stay at or below 800, and no report may come from another thread. A second test runs HistoryWindow::choose with a zero-delay timer. The timer checks that FrmLoading is loaded and visible and that LongWork::Running is true. After the load, neither should hold, no message box should appear, and MeasFileCount should be 8.